When a location history is cut, the results client shows the marker record badly. It is looked up as message number 0, so it comes out as "Unknown error" or "(text unknown)" with "<location history cut>" listed as a bare parameter. It should read as a clear note that explains the cut, and it should look the same in the text, JSON and HTML reports whether or not a message file is loaded.

Today MessageCatalog::lookup only takes a message number. It returns m_texts.lookup(messageNumber) when texts are available and the "unknown" entry otherwise. The cut marker is a record numbered 0 with no file name and the single parameter "<location history cut>". It is not a message of any file, so every form shows it as an unknown message. I could give number 0 a special meaning inside the number-based lookup. That would also catch real records numbered 0, so I'd rather recognise the marker by its whole shape, using the API's ZOXIsLocationHistoryCut. I'll add an overload that takes the record and returns a built-in static entry for the marker: level name "note", level kHistoryCutLevel, a text built around M_maxLocationSubMsgs with the parameter put in as %1, and known set to true. Every other record falls through to the number lookup.

The header has to declare the overload and the level. The report writers probably need a check so that each one goes through the record lookup. Tests should pin down the exact note text in the text, JSON and HTML reports, with and without a message file. They should also check that "[<location history cut>]" never appears as a parameter and that the JSON levelName is "note" once per cut.